Lines with component-number fields, such as the rigid bar RBAR, never take the fast whole-line reading. An integer in such a field is not in any set the fast path accepts, so these lines always go through the slower field-by-field reading. Component fields should be accepted on the fast path as well. Malformed component numbers must still be reported exactly as they are today.

Today `take_fields` builds `passed` from blanks, reals, and integers that the plan marks as integer, look-up or define. A field whose kind is kComponents or kComponentsOrZero sets none of those bits, so `passed & laid_out` falls short of `laid_out` and the line drops to the field-by-field reading. I will have `plan_lines` record such fields in a `components` mask, plus a `zero_allowed` mask for the kind where a lone 0 is valid. Then `take_fields` counts integers in those fields as passed.

A quick integer is not automatically a valid component number. "7", "112" and "-1" all parse as integers but are bad components. So before anything else is written, I check each component field with `is_components`, passing the zero-allowed bit. On failure I return false, and the field-by-field reading rereads the line and reports the error in the usual way. Checking first means a bail-out leaves nothing half-written. After the checks pass I clear `entry_.define_open`. That mirrors what the field-by-field path probably does for component fields, and it still needs a look. The randomized deck test gains RBAR lines with good and bad components. Whole-line and field-by-field reading should give the same results on them.